Every constant formula leaves its result wherever its own computation put it on the stack allocator. That wastes stack space that later stages could use. Every formula's result should be moved down to the lowest available position after computing, without changing any individual formula's math.

Right now each formula class, such as Sqrt_B, GoldenRatio_B, Pi_Series_B, e_Taylor_B and the others, overrides the virtual compute directly and returns the BigFloat at wherever the series or Newton iteration left it. There is no common step afterwards. So compacting the result on the stack would mean repeating the same code in every override, and a new formula could easily leave it out. I'd rather make compute a non-virtual wrapper in ConstantFormula_B and have the subclasses override a new compute_value hook. The wrapper calls compute_value, then asks kzp::StackAllocator::shift_down to move out.base down with 64-byte alignment. If the block really moved, it rebases out.T by keeping its offset from base.

In this header that means renaming the two declarations in Sqrt_B and GoldenRatio_B. Their definitions and every other formula class get the same rename. The base-class declaration of compute_value probably still needs a look, to confirm it is pure virtual and that compute is no longer overridable. A test should check that the digits are unchanged, and that T still points inside the moved block when shift_down relocates it.